The link test probe and its helpers have grown beyond what the link tests use. The probe hands out a full copy of every reported connection state with timestamps, even though callers only ever want to know the most recent one. Each signal handler repeats the same lock-then-notify code, a private template wait helper sits in the header, and a loopback-port helper no longer has callers now that the link tests have been consolidated. I want the probe reduced to what the tests need: a query for the latest reported state, returning -1 if nothing has arrived yet, with no behaviour change for the existing waits.

Today LinkProbe connects to connectSucceed and receivedData with direct connections. Each handler takes mutex_, appends to its vector, releases the lock and calls changed_.notify_all(). receivedData also keeps allInLinkThread_ up to date by comparing QThread::currentThread() with the link. The header exposes the State struct and a states() accessor that returns a copy of every record. It also declares a private waitUntil template, which the source defines and both waitForState and waitForFrames go through. Next to the probe are waitForLog and unusedPort, which opens a QTcpServer on an ephemeral loopback port to report a port nobody listens on.

The link tests are being merged. The heartbeat-echo checks move into the connect test, and the silent-controller test becomes one driven by the simulator's heartbeat mode. Tests elsewhere that no longer belong are removed as well. After that, I believe no test needs the whole state history or an unused port, so I am cutting the probe down to match. I still need to grep the other test files before deleting states() and unusedPort. In place of states() I am adding a lastState() that returns the succeed value of the last record, or -1 when states_ is empty. That answers the only question a test seems to ask without copying the vector out. Since nothing outside the class needs State anymore, it moves into the private section.

The duplicated locking is the other thing worth fixing. Each handler repeated the same scoped lock and notify. A small local record lambda in the constructor does it once: it takes a change callable, runs it under the lock, then notifies. It captures this, and the handlers capture it by value, so it stays valid after the constructor returns. The probe lives as long as the connections do, which is already assumed by capturing this. The thread check on receivedData keeps running inside the locked section, so deliveredInLinkThread() behaves as before. I could have kept waitUntil instead. But it is a template used by only two callers and it forces a header declaration, so each wait now holds its own unique_lock and calls wait_for directly.

In waitForState, the predicate no longer returns early. It walks every state, increments seen on each match, and sets at only when seen equals count exactly. The result is still the time of the count-th match, and the predicate reports success when at is non-negative. This assumes nowMs() never returns a negative value, which probably holds for a millisecond clock, but I should check it. waitForFrames behaves exactly as before. waitForLog only loses its braces.

On includes: the source swaps QTcpServer for QThread, which it still uses for currentThread and msleep. The header drops QThread and QtGlobal and moves the LogCapture forward declaration up to sit with the other declarations. To confirm nothing regressed, the rewritten connect test should still pass its count(1) and count(0) expectations and its empty frames() check after the heartbeats. The waits should still time out and return -1, or false, when nothing arrives.